The case-insensitive name matching for ini files is covered by two separate tests, and the second one uses its own fresh file. I want a single test where the Greek and Cyrillic folding checks run in a file that already holds other sections, because that is how real files look.

Right now NamesMatchWithoutCaseAndKeepTheCaseFound writes Ünter/Ärger into a.ini alongside Form1. It checks the whole file text and FileName, then ends. NamesMatchWithoutCaseLikeAnsiSameText opens a separate TIniFile on g.ini and checks that accented Greek and extended Cyrillic names fold the way AnsiSameText folds them. Because that file starts empty, the test never shows that these names resolve correctly when other sections are already in the file. I plan to merge the two. I will keep the same ini object, keep the comment, and drop the second test header and its own TIniFile.

The order inside the merged test matters. The exact-content check of a.ini runs before the Greek and Cyrillic writes, so its expected string can stay the same. Any later check in that block that compares file contents, if there is one, still needs a look, because it now shares the file with Form1 and Ünter. The merged test should pin down that Άλφα/Ѐкран is found through its lowercase and uppercase spellings, and that the sections written earlier stay intact.